Settings added after the first release can only be integers or on/off flags, so a newer option that holds text has nowhere to be kept between runs. Text settings should load and save the same way as the other later additions. A missing or mistyped value quietly keeps its default, so older settings files still load unchanged.

Today LoadSettings walks SettingsRecord::addedFields() and reads every entry with store.readDword under RegistryRoot::CurrentUser. It then stores the number into f.number when the field is Type::Integer, and otherwise presumably into the flag. SaveSettings does the reverse and writes a DWORD, either the integer or 1/0 for a flag. A field of Type::String therefore has no path: it would be read as a number and written as one. I handle String first in both loops and `continue`, so the existing DWORD logic stays as it is. On load, readString either returns a value that goes into f.text(record), or returns nothing and the default stays. On save, writeString's result is folded into `ok` the same way the DWORD writes are.

I could widen the shared DWORD branch with a third case. I don't, because the read call itself is different. I still need to check that the record's field table exposes a text accessor and a String type, and that the store offers string read and write calls. Tests should cover four things: a stored string round-trips; a missing string value keeps its default; a string value saved as a different registry type keeps its default, if readString returns nothing for that; and a failed string write makes SaveSettings return false.